When an adventure's encounter group names an encounter table that the loaded rules lack, reading the campaign drops the name, and saving then writes "None". A rules swap likewise loses the link. The table name should be kept and written back unchanged, so it can be reported as missing and rebinds once rules that have it are loaded.

Today RGAdventureEncounters::ReadXml looks the "Encounter-Table" attribute up through gConfigData->FindEncounterTable and stores the result through SetTable. It stores a null pointer when the name is empty, is "None", or has no match in the rules. WriteXml then writes table->name, or "None" when Table() is null. So any table the current rules do not have is silently lost on the next save. The fix is to keep the name itself in TableName. On read it is normalised with HeldEncounterTableName, and on write EncounterTableText turns it back into text, presumably "None" when empty. The table pointer should then be resolved from the name wherever it is used, not held.

Other code has to follow. Campaign gets MissingEncounterTables so the Missing Records box can list held names the rules lack. RGCampaignEditor::ShowRules reports tables newly missing after a rules change, compared with what was already missing before the release. Every current caller of Table()/SetTable still needs a look. A test should read a group whose table is absent from the rules, write it, and get the same name back. It should also check that "None" and an empty attribute still write "None".